Every text writer sets aside its buffer up front, and that memory is zero-filled when it is set aside. A file or stream writer gets a 1 MiB block, and all of it is written to even if the program only prints a line or two. A discarding writer, which never sends its text anywhere, also gets a full 1 MiB. That wastes startup time and memory for short-lived writers. Writers should only touch the memory they actually fill, and a discarding writer should hold only a small buffer.

Right now buffer_ is a std::vector<char>. Constructing it at kWriteBlock bytes value-initializes every byte, so each writer writes zeros across the whole 1 MiB, and every page gets committed before any text goes in. discarding() takes the same kWriteBlock size. collecting() builds at full size and then resizes down to kCollectStart with shrink_to_fit, which means allocating and zeroing twice. makeRoom's resize also zero-fills the newly grown part. The zeros are never read, because only the first used_ bytes matter.

I'll replace the vector with a small TextBuffer type that owns a unique_ptr<char[]> made with plain new char[size], so the bytes stay uninitialized. It exposes data, size, operator[] and a grow(size, kept) that copies only the first kept bytes. I'm not keeping a vector with a custom default-init allocator, because a small owning type is easier to follow. The private constructor will take the buffer size, so each factory picks its own: kWriteBlock for owned and borrowed files, kCollectStart for collecting, and a new 4 KiB kDiscardBlock for discarding. A discarding writer only needs room for the longest single item between flushes. I still need to check that reserve/makeRoom handle an item bigger than that buffer for non-collecting writers. The header has to swap <vector> for <memory> and <utility>. The moves must leave the source empty with size zero, so that moving a TextWriter out of a factory stays correct.

Tests should check that collected text survives growth past kCollectStart byte for byte, since grow must copy exactly used_ bytes. They should also check that a discarding writer accepts items larger than 4 KiB without failing.